The HTTP server does not hold up well against bad or slow clients. Malformed requests (odd Content-Length values, chunked bodies, missing Host, unknown versions, folded headers, oversized URIs or headers) should each get exactly one well-formed error reply with the right status and then a close. Pipelined requests must keep working, with bodies discarded. A request that trickles in too slowly should end with a 408, but an idle kept-alive connection should not. One address holding thousands of connections must not stop other clients being answered. A reverse proxy that carries many clients must not be capped like a single client.

The HTTP tests today cover well-formed traffic and the "explains what is wrong" case for bad databases, but nothing pins down how the server reacts at the protocol edges. The server probably grew around the happy path, so I can't assume its behaviour is right for negative or overflowing Content-Length, duplicate or comma-listed lengths, Transfer-Encoding, a bare request line, HTTP/2.0, obsolete line folding, or huge URIs and header lines. The risk is a reply that is garbled or sent twice, a head without a Content-Length, or a connection left open in an unknown parse state. So each of these has to map to one status (400, 413, 501, 505, 414 or 431), a single status line, "Connection: close", and a body whose length matches the header exactly.

The overflow cases need care: twenty nines and 2^64−1 both have to come back as 413, not wrap into a small number or fall through as 400, and a merely large value of 100000000 is also 413. A negative length or "abc" is 400. Two Content-Length headers are 400 even if a lenient parser would pick one. The test checks that no second "HTTP/1.1 " status line follows and that the declared length matches the bytes up to the close.

Pipelining must survive all this. One send carries a GET with a five-byte body, a GET using bare LF line ends, a HEAD, and an HTTP/1.0 GET. The body has to be skipped rather than read as the next request line. The 404 must come back with its short body, the HEAD with no body, and the 1.0 request closed because it did not ask to keep the connection alive.

For slow clients I want a limit on how long a request may take from its first byte, not an idle timer reset by each read. A per-read timeout is beaten by a client sending one header line every 250 ms, which is what the test does. With the request timeout set to 1, that connection must get a 408. A second connection that sends nothing in the meantime must still serve a normal GET afterwards: being idle between requests is not a late request.

The per-address cap is the other half. With the limit at 64 and the request timeout at 2, I open 2000 non-blocking connections from 127.0.0.1. They send a partial request and keep trickling header lines. Every one of them has to end within 20 seconds, either refused at once with a 503 for being over the cap or closed with a 408 when its time runs out. No more than 64 may end the late way. Meanwhile 80 requests from 127.0.0.2 must all return 200, and the slowest is printed for reference. The test raises RLIMIT_NOFILE itself and asserts there is room for the sockets. The test helper's HttpConnection probably needs raw send, read-to-end, head and body reads, and a source-address argument; I still need to look at it.

The cap must not punish a reverse proxy, which carries many real clients over one address. The service options already know the trusted proxies, so rather than add a second list I pass them into the HTTP options in runServer as the addresses exempt from the per-address limit. The server then has to honour that set, which still needs checking in its connection accounting.